The padded-answer fault in the test ledger builds the whole oversized answer in memory, often hundreds of megabytes, and then copies it again on its way to the wire. On a busy machine that can take up to a minute. Tests that want a very large answer should get it sent at once, without that time spent building and copying.

Today padded_answer reserves `size` bytes and appends the 2047 tag, the varint length, and `size - head` filler bytes 'x' to the encoded record. TestLedger::handle runs this on every message of the reply, and to_byte_buffer then copies the finished string into a slice. So a huge padding costs two allocations and at least two full passes. The filler carries no information, so there is no need to hold it as bytes. I'll make the helper return only the head (record, tag and length) plus a count of filler bytes. The server can then send that count as references to one shared 1 MiB block of 'x', with a shorter sub-slice for the remainder.

The fallback cases keep returning the answer unchanged, with zero filler. That covers a record too long to pad and a length that never fits its varint width. GrpcReply needs a `filler` field, and only the last message can end in filler, so handle now pads only `messages.back()` and skips empty replies. That is a narrowing of the old per-message padding and probably needs a check against callers. A test should pin down that the decoded size is exactly `size` and that the record still decodes as before.